The main window's panel is only a plain framed container that fills the window. When the window is resized, the controls inside it keep their design positions, sizes and fonts. The panel should scale its controls in proportion to its size, so the whole form grows and shrinks with the window.

Today TNoBDEResizerPanel is a QFrame with a raised bevel. Its align accessors hand off to sapidoro::AlignOf and SetAlign, and it does nothing else. Nothing scales the children. I want it to derive from the shared TCustomResizerPanel and keep only the per-kind knowledge here. That means overriding AddPropertyHandlers, which chooses which properties of each Qt or sapidoro control get scaled, and ChildControls, which walks a container's children. The kind table lives in NoBDERP.cpp. I'm not writing a one-off resizeEvent, because the base class already has the saving of proportions against a reference size.

An Active property lets the form builder switch the panel on. The builder also turns off AllowChanges, routes the panel's errors through EventGuard, and calls Loaded after the build so the design size becomes the reference. The aligner's eventFilter must skip resizer panels, which lay out their aligned children themselves through AlignChildren. Controls that show no text mark their font non-designable so it isn't scaled. A test should check that controls scale in proportion when the panel is resized, and that no aligned child is laid out twice.